In lean mode, asking a zip entry for its access time and then its creation time reads that entry's local header from the stream twice, each time in two separate reads. Listing large archives should cost one read per entry, with the same times returned.

Today ReadLocalHeaderTime reads the 30-byte local header and then reads the extra field separately. Its `which` argument picks one flag bit, so GetProperty calls it once for kpidATime and again for kpidCTime, and each call repeats both reads. I want one function that fills both times from one parse, walking flag bits 0 to 2 and skipping the modification time. It should read a fixed 512-byte block that usually covers the header, name and extra field, and read the rest only when they run past it. If a later time is cut short, a time already parsed should still count.

The handler caches the result by item index. The cached index is cleared before each read, so a failed read is retried on the next call, and Close resets it. Tests should cover entries with both times, with only one, with name plus extra longer than 512 bytes, truncated extra data, and a reopen after Close.